The installer tests can only run the installer with its defaults. Nothing exercises reusing files from an installed release, clearing leftovers of stopped runs, pruning old releases or repairing a damaged release. The tests need to run the installer with those options on, the way the launcher does, so each behaviour is pinned down.

InstallRoot in the test helpers builds an OnlineInstaller from root, download, verifySignature and a status callback, then calls prepare() inside outcomeOf. No InstallerOptions can be passed, so every test runs the installer's default behaviour. I'm giving InstallRoot an options member that each test can set before calling prepare(), and passing it to the constructor as a fifth argument. The alternative is a separate prepare overload that takes options. A member is simpler, because a row can set run.options once and every later prepare() call on that run uses it. A member that is never set is default-initialised, so existing tests probably keep their current behaviour, assuming the constructor's default is also default-initialised. That still needs a look.

The new table test sets all four flags on. It checks which URLs are requested and which entries remain in releases/. The shared pack should not be downloaded again when r0's copy is intact. It should be downloaded when r0's copy is altered, is a symlink, or is a FIFO. Stage and manifest leftovers should go, older releases should be pruned, and links should be removed without touching what they point to. A damaged r1 should be repaired by fetching only the manifest and the pack.